The track editor dialog is tied to the main window. It takes the main window as its owner and reaches into its list view to pick the track to change. It also adds the new row, sets the status line, saves the base and refreshes the menus itself. That makes the editor impossible to build or test without the whole main window. The editor should only edit a given track of the catalogue and report that it stored it. The main window should update its own list and state.

Today `frmAddEdit` holds a `QPointer<frmMain>` and `Command1_Click` grabs `m_main->lv`. When adding, it clears the selection, appends and selects the row, and writes "Загружено N треков" to the status text. With "+копия" it also calls `SaveCurentH` and `UpdateMenus`. When editing, it finds the track through the list's selected row and `itemTag`, and it writes the texts back into that row. `frmMain::FillTexts` in turn pokes the editor's combo and boxes directly. The dialog therefore knows the list view in both directions. The header also needs `frmMain` forward-declared.

I'll make the owner a plain `QWidget`. The editor gets a `showRecord(index, fields)` that remembers which catalogue track it shows. It sets the media type from the fields and fills the boxes with `AutoDisable` on, the same as `FillTexts` did. `FillTexts` just passes the row's tag and texts. On "Ok" the editor stores into `g.arTracks` and emits `trackStored(index, added, keptOpen)`. The edit path uses the remembered index, checked against 1..count, and no longer needs the list. I prefer a signal over a callback interface or keeping the pointer, because the dialog then only depends on the catalogue. `Program::InitMain` connects it to a new `frmMain::showStoredTrack`. That function does the append, select and status work, or refreshes the selected row when its tag matches. It then saves and updates menus. Those two calls now run after every store, not only after "+копия", which I should check is intended.

Tests should pin down several things. An add emits with the new count and `added` true. "+копия" keeps the dialog open and unchecks the box. An edit changes exactly the remembered track. An empty first box stores nothing.